The file-robustness tests no longer match what the engine does. When a program is killed half-way through copying a file object, it leaves a journal whose lock died with it. The file-object check now reports that journal as stale, and orphan repair removes it. Also, "move file object" now goes only into the directory the data source's configuration names (DB_FODIR), and only under a name of the kind the engine gives its copies. The tests should check both behaviours and keep passing.

Two tests here rely on the old behaviour. The killed-copier test runs DbCheckFileObjects and expects one orphan and nothing missing. It then expects DbRemoveOrphans to return exactly check.orphans. Now the dead child's journal, with its lock gone, is also reported as stale and swept. So I assert that the check finds exactly one stale journal. I also expect the removed list to be the orphan followed by that journal, in that order. The existing checks after that stay as they are: the directory holds only the catalog's copies, and the kept row still reads "kept".

The rolled-back-move test moves a copy to elsewhere/x.jpg without telling the data source anything. The engine would now refuse that for two reasons: the directory is not the configured file-object directory, and "x.jpg" is not an engine-style name. I could loosen the engine for tests, but that defeats the point. Instead the test writes DB_FODIR into the data source's config with ConfigFile, quoting the path as the config expects, and asserts that flush succeeds. I put the ConfigFile in its own scope so it is written and released before the engine runs the move. The target becomes a name in the engine's form, vk0000000000aa.jpg, and ConfigFile needs ConfigFile.h included. Another test file probably uses the same setup, so a shared helper might be worth a look later. For now I inline it.

The rest of that test is unchanged. The move must succeed inside the transaction and the original file must be gone. Then the rollback brings everything back and leaves nothing to sweep. That is still the property this test pins down. The new configuration only makes the move legal.